The banner window still creates two controls that nobody ever sees: a blank message label and a minimise button, both hidden on every reset. They exist only so other controls can be measured against them. They clutter the control list, the font setup and the field-to-label table, and they leave a hidden push button on the window. I want both gone. The visible layout must stay exactly as it is now: the message line filling the bottom quarter band, the three caption columns, the advert picture, and the close image 255 twips in from the right edge.

Today `LayoutBanner` uses the hidden `Lbdata` label to hold the message band. It sets that label's left to `m.M`, its width to `FW * 12000 / 15360`, its top to `FH * 720 / 960` and its height to whatever remains of `FH`. Then it copies all of that, including the font size, onto `lblDataDisplay`. Later rules also read `L`, `W` and `T` of `Lbdata`: the column width `m.CW`, the gap `m.G`, the advert picture's left and height, and the first column's left. The hidden `cmd_minmize` button does the same job for the right edge. It is placed at `FW - 2 * W(cmd_minmize)`, and `cmd_close` is placed at `FW - W(cmd_minmize)`. Its design width is 255, so the close image ends up 255 twips from the edge.

Neither control is ever seen, because `ResetControls` hides both. I could keep the geometry slots and simply stop creating the widgets. That would still leave the enum entries, the name table and the font loops carrying dead controls. A cleaner way is to compute the band once as local values (`bandLeft`, `bandWidth`, `bandTop`). I would set `lblDataDisplay` from those directly and have every later rule read the locals instead of `Lbdata`'s geometry. For the close image, `FW - 255` says plainly what the layout meant.

Removing both from the `Control` enum means `kControlCount` must end at `picAdv`, and the name table loses two entries. `DesignGeometry` drops their design rectangles. `CreateControls` and `ResetControls` stop building, captioning and hiding them. `SetBannerFonts` stops naming and sizing `Lbdata`, so `lblDataDisplay` alone takes the message size. The `label(Field)` table shrinks to eight entries. Its static assert will then point at `lblWarnTop`, so the `Field` enum probably loses its `Lbdata` member too, and I need to check every caller that used that field. I also need to check whether anything depends on the font size that layout used to copy into `lblDataDisplay`'s geometry, since `SetBannerFonts` is what sizes it now.

The edge case is that the numbers must come out identical. With `FW` at 15360, `bandWidth` is 12000, as the old `Lbdata` width check expected. The close image stays at 15105. The column measures and the advert picture depend only on the band and the caption rows, so they should not move.

In the layout test, the message checks should apply to `lblDataDisplay`: left equal to `m.M`, top 753.75 and height 251.25. The `cmd_minmize` expectation should go, while `cmd_close` at 15105 stays. In the font test, the log shrinks from 28 entries to 26. `lblLiveQuoteValue` moves to index 12, the name and size slices split at 13, and position 7 among the names becomes `lblDataDisplay`. The window test should no longer look for either control.